When the visited store rows are converted on two threads, the worker's half is merged into the caller's document by appending instances to arrays. If a key that both halves contain is a single object in either half, rows get lost or overwritten, because a second single-object row replaces or refuses the first. The conversion should give the same document as converting all rows on one thread, in every case.

Today RowConverter::Add passes the row to AddRowValue, which returns void. A value that cleans up to {} is logged as filtered out. A value with an identifier is pushed onto the cached instances array when there is one. Anything else goes through ConfigStoreDocument::MoveObject. The converter gives no signal about whether a row actually landed, or whether it landed as a single object (empty identifier) or as an array instance. The join on the worker side now has to decide whether the two halves can be merged at all. Arrays on both sides can be appended. A key that the worker filled with a single object cannot be appended, because the worker's value would replace or refuse the caller's. So the worker's converter has to record which key ids it wrote a single object to.

I am changing AddRowValue to return whether the value went into the target. It returns false on the filtered-out path and true on both store paths. Add then puts key_->id into an optional singles_ set, but only when the row landed and names.identifier is empty. Filtered rows must not count, because they add nothing and should not force a fallback. A null singles_ keeps the caller's converter unaffected. I record from the converter rather than rescan the document, because the document alone cannot tell whether an array came only from appends. Filtered versus stored, with and without an identifier, should each be pinned down. So should the join falling back whenever a shared key is a single on either side.